Several benchmark programs each repeat the same timed read loop. It builds a Graph, silences stdout, reads a file, checks that the graph came back whole, and releases the graph with the timer paused. The copies already differ in their error messages and in how long stdout stays silenced. I want one shared way of timing a read, so every read benchmark measures the same thing and a fix to the loop lands everywhere at once.

In this file, BM_LoadSaved and ImportMesh each hand-write the loop. Each makes a Graph, holds a DiscardedStdout for the rest of the iteration, calls Load or Import, and checks WholeMesh. On failure it calls SkipWithError and breaks. Otherwise it pauses timing around FreeVertices and FreeEdges. Another bench already has a templated TimeReading that does this with stdout silenced only around the read, but it bakes that file's own mesh counts into the check. So I am moving it into a shared header that takes a callable returning whether the read succeeded and the graph is whole. Each caller then supplies its own wholeness check, here `Load(path, path) && WholeMesh(graph)` or `Import(path) && WholeMesh(graph)`. The alternative of passing expected counts in would not fit the loading bench, which checks only numVertices and also records peak memory inside the lambda.

The differences I accept are these. The skip message becomes generic, so "the saved mesh did not load whole" and "the mesh did not import whole" go away. Stdout may also come back before the graph is freed. Releasing stays outside the timed region. The other benches, including the one that defined TimeReading locally, need to include the shared header and drop their own copies. A quick check should confirm that a wrong mesh still makes the benchmark skip with an error instead of reporting a time.